`velmor-cli info` shows a character's name and file path in plain output exactly as their bytes are. A name or path with a newline, an escape byte or DEL can break the output's lines or move the terminal's cursor. Info is about to accept several files, one JSON object per line per file. Each object must then say which file it describes, because `--json` prints no file today. I want control bytes in names and paths to show as visible escapes in both forms, and each JSON object to carry its "file". Readable UTF-8 paths should stay readable.

Today `jsonString` is the only place that escapes. It backslash-escapes `"` and `\`, and turns every byte below 0x20 or from 0x7F up into `\u00XX`, on the view that a save's name is bytes, not UTF-8. `PrintInfoJson` uses it for the name only and prints no file at all. `PrintInfo` passes the file and `characterName(ad)` straight to `printf`. A name holding a newline or an ESC byte therefore breaks a line or moves the terminal's cursor. A path can do the same. Once `RunInfo` loops over `opts.files` and prints JSON Lines, one stray newline would also split an object across two lines.

I want a single escaping routine used by both forms, with two switches. The first decides whether `"` is escaped, which only matters inside JSON. The second decides whether bytes above 0x7F are escaped. Backslash is always escaped, so that a literal `\u` in a name cannot be mistaken for an escape. Control bytes below 0x20 and 0x7F are always escaped, which is the whole point. `jsonString` becomes quotes around the JSON form of this routine. I could have written a second, text-only function next to `jsonString`, but the two would drift apart in which bytes they catch.

High bytes are where names and paths differ. A name stays bytes, so its high bytes keep becoming the code point of their value, in text as well as in JSON. That is why the name gets the high-byte switch on. File paths come from the system and are probably UTF-8. Escaping their bytes one by one would mangle readable non-ASCII folder names, so paths keep them raw. Raw UTF-8 is still valid inside a JSON string. The cost is that a path whose bytes are not valid UTF-8 goes into the JSON unchanged. In plain output, any backslash in a path now prints doubled. For paths with backslash separators that needs a look, to decide whether the doubling is acceptable.

The rest follows from this. `PrintInfoJson` takes the file and puts `"file"` first in the object, and its declaration changes to match. Both calls in `RunInfo` pass `file`. The help text already promises "file" in each JSON object.

A test should pin down the following:
- A name with a newline, 0x7F and a byte such as 0xE9 prints as `\u000a`, `\u007f` and `\u00e9` in both forms.
- A `"` in the name is escaped only in JSON.
- A backslash doubles in both forms.
- A path with a control byte is escaped, while a UTF-8 path keeps its bytes.
- With several files, every `--json` line parses on its own and carries the right "file".